Test runs leave "miraval-ets-<pid>" folders with their .db store files behind in the temp directory. Not every test that asks EtsTestStorePath for a path cleans up afterwards. The process's folder should be gone once the test process ends, so the temp directory does not fill up over many runs.

Right now EtsTestStorePath builds a folder from temp_directory_path() and "miraval-ets-" plus getpid(), creates it on every call, and returns a path to a .db file inside it. Nothing owns that folder. TEtsTestProject removes it only when it is empty, and tests that take a path directly without that fixture leave their files, so the folder stays. I'll keep the folder in a function-local static whose destructor runs remove_all when the process exits. That covers every caller at once, which per-test cleanup would not.

There is an edge case. Tests that fork would run the child's static destructor on a normal exit and delete the parent's folder while the parent still uses it. So the object records its owning pid at construction and removes the folder only if getpid() still matches. remove_all takes an error_code so a failure during shutdown cannot throw. create_directories stays on each call because a test may have deleted the folder. A test should check that a forked child exiting leaves the folder in place, and that the folder is gone after the process ends.